Joining a part set and verifying one check the parts against the manifest in the same way, but they report the result differently. When a part is missing or does not fit, verify words its warning its own way instead of the way join reports it. When leftover parts of an earlier split sit beside the set, join notes them all in one comma-separated line, while verify writes one note per leftover. Both commands should give the same refusal for a bad set and list leftovers the same way, in one line, so users see one consistent message.

In Join, when there is a manifest and the join is not spread over several disks, a local helper, CountTheSet, runs CheckPartSet against the manifest size. It returns a std::variant<int, JoinResult>. A missing part or one that does not fit becomes a JoinResult carrying the problem part. A complete set gives the part count, after any leftovers have been joined into one comma-separated string by Listed and noted through LeftoverPartsText. VerifyPartSet calls the same CheckPartSet but does its own mapping: PartMissingText and PartDoesNotFitText warnings, and one LeftoverPartsText note per leftover. The two commands drift apart because each keeps its own copy of this logic.

I want one function next to CheckPartSet, declared in the part-set header, that takes the check and the notes. It returns an optional JoinResult refusal, or nothing for a complete set, and it notes the leftovers in one line as it goes. I am not moving the variant helper as it is. Both callers already hold the PartSetCheck and can read partCount from it, so an optional refusal is simpler than a value-or-refusal union, and this file no longer needs <variant>. Verify then turns the refusal into a report through JoinReport with the first part, which probably yields the same wording join gives. The header has to include the join outcome types for this. Leftovers must still be noted only for a complete set, because a refusal returns before the note. The several-disks path still skips the check entirely.

Tests should pin down several cases. A verify run with two leftovers gives a single note listing both, comma-separated. A missing or ill-fitting part gives the same report from verify as from join. A join of a complete set still gets the right part count and writes nothing before a refusal.